When a file is opened in the mode where each LF counts as CR LF (modern files without any CR), the text view splits it into the wrong chunks. The CRs that the mode supplies are never seen as chunk boundaries. Chunking of these files should match byte-by-byte reading, so that lines break where the mode says they do.

Today read_text_chunk always takes the fast route. It looks through the reader's buffer for the chunk's end, meaning a blank, an "m", a CR or the end of the file. Then it copies the bytes in one go, with form feeds dropped. That route works for ordinary files. In LF-as-CR-LF mode, though, the CRs are made up by the reader and are not in buffered(), so the scan misses the break that file.next_is_cr() would report before each LF. I could teach the buffer scan about LFs, but that would copy the reader's invented-byte logic into a second place. It is simpler and more faithful to fall back to the byte-by-byte loop that the fast path's comment already describes.

That fallback keeps a byte unless it is FORM_FEED. It stops after ' ' or 'm', or when eof() or next_is_cr() is true. It also stops storing bytes once the chunk is full, but keeps reading to the boundary, which I need to confirm matches how the fast path handles a full chunk. TextFile needs a public getter, lf_as_crlf(). Tests should check that an LF-only file breaks chunks before each line end, that form feeds are still dropped, and that chunks for normal files do not change.